The response details window and the main window can disagree about the same design, and nothing tells the reader why. The exact-figures table has no caption, so when the chart is referred to a typed resistance the table still looks like it describes the chart. Its insertion loss also differs from the main window's loss labels without explanation. Ripple shows a number even when the 3 dB band is never reached. Passband dips and the bandwidth that was asked for are missing. Long edge frequencies get cut off. A saved chart picture does not say which design it shows. Each figure should say what it is measured against, and exported pictures should name their design.

Today the window holds a const MainForm and rebuilds everything itself. On each designChanged it calls designLadder(form_), keeps model_ and rmOhm_, and computes exact_ with exactFigures at the form's fm. installResponseWindow then ties the refresh to MainWindow's designChanged signal. This is a second calculation beside the main window's, and it has no idea of things the main window knows, such as the loss allowance its labels add. It also keeps this analysis GUI code including the app headers. I would rather read one finished design outcome that both windows share: its ladder, state, rmOhm, exact figures, loss allowance and separator. The tolerance window is moving to the same feed, so the two will follow the design the same way.

So the constructor takes the outcome feed and the message sink and subscribes. The callback is guarded like the old slot, and it only calls designChanged when the window is visible, so a hidden window adds no work to the main window's calculation. I keep the subscription in a member, presumably so it ends when the window does. designChanged then takes outcomes_.current(). Every use of model_ becomes outcome_->ladder(), and designDescription takes outcome_->state() and outcome_->rmOhm(). installResponseWindow now gets a plain parent widget and a menu instead of the MainWindow, which makes it easier to call from the screenshot tool.

The current outcome can be empty when the design stopped. chosenSpan used to read the form's state whenever "follow" was checked, so it now also requires an outcome. chosenReference falls back to an empty PortReference, and recompute keeps its "design stopped" status. savePicture must not dereference a missing outcome either: its caption stays empty in that case.

For clarity, the table gets a caption and a notes label, placed in a side panel whose width is capped at 600. The caption says the figures are those of the filter between its terminations within 200 kHz of fm. When the loss allowance is positive, it adds that they exclude the allowance the main window's labels include. When the chart's port-1 reference differs from the ladder's source resistance, the status line says so explicitly. The ripple row shows "3 dB band not reached" when there is no value. Each passband dip gets a row, and the asked B3db gets a row when it is positive. After resizing the columns, I set the table's minimum width to the sum of its columns, frame and scrollbar, capped at 600, so edge frequencies are not clipped. The figure notes are shown as HTML-escaped rich text, with the korvan-cli command kept on one line so it can be copied as it stands.

For pictures, I draw a white strip under the chart holding a single-line caption built by pictureCaption. It uses the chart's actual reference when there is a response and Zterm otherwise. For SVG, the size and viewBox grow by the strip height and the caption also becomes the description. For PNG, I can no longer just grab the view: I paint the grab into a QImage scaled by the device pixel ratio, then draw the strip on it.

Other things have to change with this. The screenshot program should construct the window from form.outcomes(), and the main window's installer call needs the new signature. Tests should check several things. The caption mentions the allowance only when it is nonzero. The status line changes when a reference is typed. Rows appear for dips and for the asked bandwidth. A saved PNG or SVG is taller than the chart by the strip. A hidden window does not recompute when the outcome changes, and an empty outcome leaves the table and notes blank.